Closing the main window while it is minimised has to end the application, the same as closing it normally does. Today the test for that path checks only the saved settings. It should also confirm that the window sends its end-of-application notification exactly once, even if an unload follows.

The existing test loads the form, minimises it, sets FontName to Courier and closes the window. It then changes FontName and calls Form_Unload again. It checks that the stored settings keep the earlier frame (Left=1234, Top=2345, Height=5000, Width=7000) and the Courier font from the moment of closing. That shows the minimised close saves once and a later unload does not overwrite it. It never checks whether frmMain::unloaded, the signal the application ends on, fires on this path. If a minimised close skips it, the program keeps running with no window. If the close and the extra Form_Unload each emit it, the shutdown runs twice.

I put a QSignalSpy on unloaded before close() and compare its size to exactly 1 after the second Form_Unload. That one count covers both failures. If the minimised branch fails it, the close handling probably needs a look: it should emit once and guard against a repeat, much like it already guards the settings write.